The screen-rights tests misuse the login state, so the clerk scenario does not reflect a real login. Logging in with a rights flag should start from a clean set of denied boxes and should not write the raw flag into the state. The check on the customer list's "Voucher Kolektif" button should also match how that button really behaves: it is shown with the cashier program. The test should confirm the button is actually usable before clicking it and expecting no voucher posting to open.

The helper `logInWith` now assigns `loginState().flag = flag` and then calls `applyRightBoxes(loginState(), flag)`. This probably leaves denied boxes from an earlier test in the shared login state, and it sets a `flag` field by hand that applying the rights should decide on its own. I want each login to begin with `deniedBoxes` cleared and then let `applyRightBoxes` compute the rights from the flag. That way the tests exercise the real rights path and do not rely on a field the production code may no longer read. I still need to check whether `flag` is still a member that other code depends on.

In the clerk test, `Command9` on `Dpelanggan` belongs to the cashier program. So I set `loginState().cashierMode = true` before opening the list. Without it, the button is probably disabled, and the click would pass for the wrong reason. Adding `ASSERT_TRUE(collective->isEnabled())` makes the test pin down this case: the button is enabled, is clicked, and still opens no `postingvoucher`, because the clerk lacks that right.